When the archive fails on one mirror for a reason another server may not share, such as a cut-short transfer, a bad answer, a stall, slow speed or a refused signature, the download moves on to the next mirror. Once every mirror has failed, the user sees only the last mirror's complaint and cannot tell that several servers were tried. The final error should give the first mirror's reason and say how many servers were tried. With a single mirror, the message should stay exactly as it is today.

Today `TriedNextServer` takes the failure by const reference. It returns false for kinds other than Signature, ClosedEarly, BadAnswer, Stalled and Slow. It also returns false when `engine_->MoveToNextServer()` refuses. Otherwise it abandons the response if it is still receiving into `archive_` and starts over on the next mirror. When the mirrors run out, the caller passes the failure it was handed on to `Fail`, and that is always the last mirror's. It gives no hint that earlier servers were tried, and it hides the first reason, which probably tells more about what went wrong.

I keep the first retryable failure in a new member and count the mirrors in `serversTried_`, which starts at 1 and grows each time the move to another server succeeds. When the move fails and more than one server was tried, I rewrite the caller's failure in place. It takes the first failure's kind, and its text is the first text followed by " (N servers tried)". That is why the parameter becomes a mutable reference, `ArchiveEnded` takes its failure by value, and the `refused` failure in `SignatureEnded` loses its const. I considered listing every mirror's reason, but that makes one message per mirror and grows long. The first reason plus a count is enough. The header comment must say that the argument may be rewritten.

`Start` resets both members so that a second run does not inherit an old count. Clearing with `{}` and testing `!firstFailure_` probably relies on TransferFailure having a bool conversion for its empty state; I still need to check that. Kinds that are not retried return before anything is recorded, so their message is never rewritten. Tests should cover three mirrors failing with different retryable reasons, which must give the first reason with "(3 servers tried)". They should also check that a single mirror leaves the text untouched and that a restarted flow counts from 1 again.